The screenshot tool shoots the Backup Timer dialog by building it by hand around a dummy timer that never starts, then closes it. That skips the real path a user takes, from the action button's menu, and it leaves the app's timer list empty. There is no picture of the window where a user manages running backup timers, so the documentation cannot show it. The tool should open the Backup Timer dialog the way a user does and actually start the typed-in timer. It should then add a second, one-shot timer for another project and capture the timer management window showing both timers as a new image, backup-timers.png.

Today ShootTimer makes a local WxUi and a CNoTimer, a stub CProjectTimerControl whose IsStarted and Start both return false. It builds a CBackupTimerDlg directly on the backup folder of the shown project and shows it modally. In the callback it types 1 hour and 30 minutes, saves backup-timer.png and closes the dialog, so nothing is ever scheduled. That is fine for one picture, but the app's timer list stays empty, so there is nothing to show in the Manage Backup Timers window. The stub also bypasses the menu path a user takes.

I will open the dialog through Command(cmd::kActionBackupTimer), the same command the action button's menu sends. The dialog is then wired to the real project timer. Once the edits are filled I find the Start button by timer_id::kStartOrDisable as a wxButton and send it wxEVT_BUTTON, so the timer really starts. That lets CNoTimer and the hand-built dialog go. I also tick timer_id::kInfinity before typing. The real dialog probably needs that box ticked for the repeating timer and for the hour and minute edits to be the ones in use, but I still need to check the dialog template to be sure the tick means what I expect. If the Start button is not found the step fails, not silently passes. The picture is saved before Start, so it still shows the typed interval.

For the second timer I call m_window->Timers().Start directly with kProjects[0].title, 0 hours, 45 minutes, false for one-shot, and CBackupScheduler::Clock::now(). Driving a second dialog for another project would mean switching the active row and shooting another modal for no new picture, so the direct call is simpler. Its failure gets its own message. Then Command(cmd::kBackupTimers) opens the window, which is not modal. I pump until TimersWindow() reports IsShownOnScreen, with a 5 second limit, then pump kDrawTime so the list is painted before SaveDialog writes backup-timers.png. One edge case: kShownRow could be row 0, and then both timers would belong to the same project. The window would still show two rows, but I should check which project each timer lands on.

Cleanup matters because later shots in the same run share the main window. After saving I call StopAll on the timers and hide the window, whatever the save result, so no timer fires a backup during later steps. The file needs includes for wx/button.h, schedule/backup_scheduler.h and ui/timers_window.h. The header comment also gets backup-timers.png in its list of images. This relies on m_window exposing Timers() and TimersWindow(), which I still need to confirm.

The check for this is a run of the tool that writes both images and exits 0. backup-timer.png should show the interval filled in, and backup-timers.png should show exactly two timers, one repeating and one one-shot. The run should also show that the shots after ShootTimer are not disturbed by leftover timers or a window still on screen.